The print-run tests need to list their file the way a user would: press Add, type the path into the file chooser, and press Return. Return must be pressed again only after the path completion list has closed while the chooser is still open. If a second Return goes out while a slow chooser is still closing, it can land on the main window during a print run and spoil the test. The shared add-file step in the common test base is being reworked to press Return again on a short timeout, which is too eager for these tests.

The common ProgramWindowsTest helper is becoming simpler. After clicking MAIN_BTN_ADD it sleeps for a second instead of waiting for the chooser to take the keys. It then types the path and presses Return up to five times, waiting only 3s each time for the top-level window count to drop back to `before`. A chooser that is merely slow to close would get another Return after those 3s, and that Return could go to the main window. For most window tests that may be acceptable. For PrintRunProgramTest it is not, because the main window then drives the print run and the printer connection.

So I'm giving PrintRunProgramTest its own AddFileWithTheChooser, using m_file as the path. It keeps the careful loop. Before each Return it records whether a completion popup is showing. It then waits up to 60s for either the chooser to close, or, if a list was shown, for that list to disappear. It also retries after 60s without either, so a chooser that is still closing gets another Return only after that wait. I could have put an option on the shared helper instead, but keeping the strict behaviour local leaves the base helper simple for the other tests. I'm matching the base's new one-second and 500ms sleeps rather than the key-focus wait.

The helper then asserts that the chooser has closed within 30s. It waits until the frame's MAIN_BTN_PRINT reports enabled == "1", since that is the precondition for PrintUntilThePrinterHoldsTheEnd. It prints Tail() if the file was not listed, and takes a "chooser" picture after typing the path and a "listed" one once Print is enabled. The print tests probably still need switching to call this helper.